The window only ever receives the parts of the screen that were recomposed, so a fault in zone tracking or partial resampling can leave stale or wrong pixels on screen. Today nothing notices this, and captures come from the composed screen rather than from what the window really shows. I want a check mode, switched on with the `TLV_VERIFIE_ENVOIS` environment variable and usable in robot runs. On each frame it should compare the window with a full recomposition, resampled whole with dark borders. At the first wrong pixel it should stop the run and report its position, its colour and the expected colour. Captures should reflect the window itself.

Right now `Fenetre::envoie` resamples and writes only the zones it is given, then clears `complet_` and `renvoi_`. The window surface is therefore built up piece by piece over many frames. Nothing ever reads it back, so if a zone is missed or resampled with the wrong edges, the picture stays wrong and no test fails. For a real check I need two things from the window. One is a way to say where its pixels differ from what the current screen would give if it were composed whole, resampled whole, and left dark outside the view. The other is a way to read those pixels back at factor 1 for captures.

The naive approach is to resample the whole screen into an expected buffer on every frame. That costs as much as the frames themselves and would distort any timing in check runs. Instead I keep state between calls: `vu_` is the screen last given, `attendu_` is the window it produced, and `vue_attendue_` is the view it was produced at. On each call I diff the new screen against `vu_` row by row. A row that matches under `memcmp` is skipped. Otherwise I trim equal pixels from both ends; this cannot run past the row, because the row is known to differ. The bounding rectangle of all differences is copied into `vu_`, and only the window region that covers it is resampled. This uses a dedicated `Reechantillonneur r_verifie_`, so probably the state of the one used for sending is left alone. That region comes from `couvre`, is shifted by the view origin and is clipped to the surface. If the surface size, the screen size or any field of the view changes, I reset everything. `attendu_` then becomes zeros, which gives the dark surround, and the same call treats the whole screen as changed.

Reading the window goes through one helper used by both `ecart` and `pixels`. When the format is 4 bytes with masks 0xFF0000, 0xFF00 and 0xFF, a row is copied directly and its top byte is masked off. Any other format goes pixel by pixel through `SDL_GetRGB`. In the comparison loop, the direct format first tries a raw `memcmp` against `attendu_`. If that fails, for example because the surface's top byte differs, it falls back to a masked comparison per pixel, so those bytes never cause a false report. The scan stops at the first differing pixel in row order. The surface is locked only when `SDL_MUSTLOCK` says it must be.

Some cases should return nothing: no surface, a window not yet shown, a whole send still pending (`complet_`), or a screen that does not match (`meme_ecran`). In each of these the comparison would be meaningless or would be fixed by the next send anyway. In the same way, `pixels` returns an empty surface before the first frame.

Other code has to change with this. `Plateforme` needs to compose the forms into a separate `complet_` surface through a shared `dessine_formes`, call `ecart` after sending, and abort with a message on the first mismatch so that nothing later hides the fault. Robot runs must send frames when checking, so the old early return on `TLV_ROBOT_AFFICHE` becomes an `affiche_` flag. The notice's darkening moves to a shared `assombrit` with integer arithmetic, documented as exact at every render factor. Captures read `pixels()` when frames are displayed.

Tests should run animated scenes with the check on and should not abort. A deliberately stale zone should be reported with its coordinates and both colours. A view or size change should rebuild the expected window. It would also help to cover a window surface that is not 32-bit XRGB, if one can be obtained, so that the slow read path gets exercised.